The resource generator only writes placeholders today: flat fills and simple suit shapes, nothing you would want to ship. The card library the program loads at run time should hold real drawn artwork instead. That covers card strips, backs, pile marks, shadows, stock edges, backgrounds, game previews, icons, toolbar glyphs, suit pictures, cursors and sounds. The windows' pictures (splash, About, newsletter, advice, chooser) have to be included too. Every picture must have exactly the size its users cut it to, so a wrong size has to stop the build rather than slip into the library. Text on the artwork also needs real fonts.

Right now the generator sorts each entry by kind. A Bitmap goes to placeholders::DrawCardImage when IsCardImage reports a card family, and to placeholders::DrawTableImage for everything else. Cursors go to placeholders::DrawCursor, and waves to placeholders::MakeSound. WriteResource both encodes the result and writes it to disk, and it returns the relative path, or an empty string if anything failed. main uses that path to build the .qrc collection. Nothing checks that a drawn image matches entry.width and entry.height. A placeholder that comes out the wrong size would be written without complaint, and callers that cut strips into cells would then cut it wrongly.

I am replacing the placeholder module with a real art module, so every family needs its own drawer. The two-way card/table split stops being useful. I will write a DrawImage switch that names each ResourceFamily explicitly and sends it to art::DrawCardStrip, art::DrawJoker and so on, including the new WindowPicture family the names header now lists. Cursor and Sound fall through to an empty image. They are never Bitmaps, but listing them keeps the switch exhaustive, so the compiler flags any family added later.

I also want the drawing kept apart from the writing. MakeResource returns only the encoded bytes, and it returns empty whenever the result is not what users expect. For bitmaps that means a width or height that differs from the entry. For cursors it means a width that differs from the entry, or a hot spot outside the image's rect. Hot-spot text is still written into the PNG under platform::kCursorHotSpotXKey and kCursorHotSpotYKey. The relative path is now computed in main from FolderOf, the entry name and an ExtensionOf helper, which gives .wav for Wave and .png otherwise. An empty result and a failed WriteIfChanged both lead to the same "cannot make" message and exit code 1. I prefer this to keeping path-building inside WriteResource because it makes the size check one clear rejection point and leaves the drawing free of file concerns.

The real art draws text, and text needs Qt's font database, which in turn needs a QGuiApplication. The generator runs at build time, probably on machines without a display. So I set QT_QPA_PLATFORM to offscreen before constructing the application, then call art::LoadFaces so the bundled fonts are registered before anything is drawn. The usage check stays ahead of all of this, which means a bad invocation still exits with 2 without starting Qt.

Several things change alongside. The names header gains the key colours, the kWindowPictures table with their sizes, and a 128 tile size instead of 64. The old placeholder source becomes the art module, with helpers such as OpaqueImage and ClearImage. The build rules that list the generator's sources probably need to pick up art and fonts and drop placeholder_art, and the generator now has to link QtGui's application class. That still needs a look.

Tests should pin down that every window picture appears in AllResources as a Bitmap with positive dimensions. They should check that the splash pieces fit within 393 width and that PIC_SPLASH_PICTURE is 250 by 200, that the key colours hold the values the drawing leaves out, and that each card size has a full set of strips, backs and pile marks, plus _TABLEAU, with the pile marks at the size's dimensions. The generator's size check then enforces at build time that the drawn output agrees with those listed sizes.